The code that copies a cairo ARGB image surface into a fresh surface is duplicated. It appears in this file's update path and again in the GTK companion's Update. Both places should share a single copy routine, so that a fix or change to how pixels are copied lands in one place. Behaviour should stay the same.

Today, when the update method here gets a non-null `argb`, it first destroys the old `surface`. It then reads the width and height, creates a new ARGB32 image surface, paints the source onto it with the SOURCE operator, and stores the result with `dx` and `dy`. `GtkCompanion::Update` carries the same block almost line for line. I'd rather not keep two copies of this. I'll move the block into a free function next to `DecodePng` in the render module, declare it in `toolkit/UIRender.h`, and include that header here and in the GTK file. The function should return a new surface that the caller owns. Callers keep their own null checks and destroy their old surface first, as they do now.

In the GTK path, the width and height are still needed to size the window. I'll keep that read after the copy, taken from `argb`. The copy itself does nothing different, so a test only needs to check that the copied surface has the source's size and pixels, and is a separate object from the source.